Record sets from SQLSelect need two gaps closed. A plain single-table select should stay editable when it carries a trailing SQL comment or names its table with the schema prefix, as in "main.recipes". A statement with an unterminated string literal should be refused with no record set and an error reported. Walking a large result should return every value intact: thousands of rows with names of varying length, a few big photo blobs, and a first row whose name is then replaced by a much longer one. The recipe list and editors depend on these records being faithful and updatable.

The editability rule only accepts plain one-table selects. Today's test covers quoted identifiers and a where clause. It does not cover a select that ends in a "--" comment, or one that names the table as "main.recipes". I suspect the statement scan that decides editability treats the comment text or the dotted schema prefix as something extra and marks the result read-only. The same scan also has to cope with malformed input: a quote that never closes. In that case the right outcome is a null record set with Error() set, not a half-parsed statement or an editable result. I'll extend OnlyPlainOneTableSelectsCanBeEdited with both cases and print ErrorMessage() when the commented select fails, so the reason shows up.

The other concern is value storage inside the record set. Any per-row buffering or caching of column data probably has paths for small values and large ones, and a mix is where corruption would show. I want a test that puts the two side by side. It inserts 5000 rows through bound parameters. Each name is "Recipe N" followed by up to 39 plus signs (i % 40), so lengths keep changing. Every thousandth row gets a 100000-byte blob filled with a non-trivial byte pattern that includes zero bytes, and the rest get a null Variant. Reading back ordered by rowID, I compare every name and every blob. A null blob should come back as an empty string. I use ASSERT, with the row index streamed into the blob check, so the first bad row stops the loop and a bad blob's row is named.

Then comes the update path. I move to the first row, edit it, and replace its short name with a 70000-character string. After Update() there should be no database error, and the field should report the new long value. Moving to the next row must still give "Recipe 1+". That catches a small value being overwritten, or neighbouring storage being clobbered, when a small slot is replaced by a large one.

RecordCount should be exactly 5000 before the walk begins. A photo-less row should be distinguishable only through its empty BlobValue; nothing else about it needs checking. Whatever fixes these cases probably lives in the select parsing and the record set's value handling, and I still need to look at both before deciding where the change goes.